Saving Data.ini can leave a truncated file on disk. When the disk is full, the write looks like it succeeded, and a short copy replaces the good one. A failed save should report failure and keep the previous file intact, so the user's settings are not lost.

Right now writeFile opens a QSaveFile with the direct-write fallback turned off and checks only that write() returns bytes.size() before it calls commit(). QSaveFile buffers its output, so write() can report every byte taken while the real write to disk has not happened yet. As I understand it, commit() does not report a failed final flush or a failed sync. On a full disk the short temporary file would then be renamed over the old Data.ini. To catch this I call flush() and then ::fsync on file.handle() myself and treat any failure like a short write. That check needs unistd.h. Relying on commit()'s return value is not enough, because it is exactly the step that hides these errors.

On failure, cancelWriting() only marks the save as cancelled. I still call commit() after it, probably to remove the temporary file, and I ignore its result. A test should simulate a failed write or flush and confirm that writeFile returns false, that the original file keeps its old bytes, and that no temporary file is left behind. A normal write should still commit.